When neither the cell nor the sheet sets a font, the drop-down list of a drop-list cell is sized as if each item were a fixed 12 pixels high. Its items, though, are drawn in the cell area's own font. The list's height then fails to match its rows, so items can be clipped or leave gaps. The list's height and row height should follow the font the list actually shows. The open list also needs to know which cell it belongs to.

Right now OpenList picks the cell's font or the sheet's m_pDefaultFont. If both are null it uses a hard-coded 12 for itemHeight. It then sizes the list as shown * itemHeight + 2, where shown is capped at MaxShownItems. It only calls setFont on the list when a font exists. The list inherits the cell area's font in that case, so the rows are as tall as that font, not 12. I'll measure the fallback with QFontMetrics on area->font(). That means fetching the cell area before computing itemHeight. I could set a font on the list instead, but measuring the font the list will really use keeps the no-font case unchanged apart from the numbers.

The list window also needs the cell's col and row so it can handle events for its own cell while open. Its constructor takes them now, and CTblDropListWnd has to change to match. The tests should stop assuming 12. They should expect 16 × the cell area font height + 2 for a long list, 4 × that height + 2 in the open-above case, and a first visualItemRect equal to that height.